When the log flush that follows a handler fails, the server still sends the client a reply. Today the flush turns a failed flush into a DB_WRITE_FAILED reply, and every later reply fails until a flush succeeds. But the commits that flush carried are neither made nor refused until recovery, so any answer may be wrong. After a failed flush, the server should drop the reply, end the connection unanswered, and stop for recovery.

Today RunHandler calls KADU10DBFlushCommits(pEnv, pSession) outside the handler's locks and always returns true once the handler has run. On failure, the flush writes KADU10_SRVREP_DB_WRITE_FAILED into the session's reply area. It also sets a FLUSHFAILING flag, so later requests flush everything. KADU10DBFlushFailed only loses the write on EIO and merely logs other errors, such as a full disk. That is wrong because a full disk may still take the log's tail later. The commit's fate is unknown, so a failure reply can be as false as a success reply.

The DB layer is taking over the policy. KADU10DBFlushCommits loses its session argument and simply returns the result. A failed flush always calls KADU10DBLoseWrite, which stops the process. In RunHandler I keep the flush where it is, so waiting writers still share it, and record whether it returned 0. After KADU10DBRequest_End and LeaveHandler, if the flush failed, I call QELTCPServer_ReleaseReply on the session's connection and return false, so the caller ends the connection without answering. The handler gate path is unchanged. I also include KADU10DBTxnRules.h, probably for the new declaration. Other callers, such as PutConsignment, switch to the one-argument form. A test should pin down that a commit meeting a full disk loses the log and leaves the change unshown, for both write and delete. It must ignore SIGTERM, since losing the log signals the process.